The player benchmark can measure Ogg Vorbis playback against oggdec, but it has no way to measure WMA decoding. We want to know how much CPU the player spends decoding a long wmav2 file compared with a standard reference decoder on the same file. The benchmark should build its own ten-minute test file when none is given, run both decoders as separate processes several times, and report the best and median CPU times and their ratio. Users should be able to select this with a new `wma` mode, alongside the existing modes.

The benchmark has a mode, `ogg`, that already does what I want for a different codec. `MakeOgg` produces a test file from the sox-generated WAV, and `OggAgainstOggdec` runs oggdec and our `Decode` path in turn through `ChildCpu`. `ChildCpu` measures user plus system CPU of a forked child and returns -1 on failure. The results are sorted, and the function prints the best times, the median times and their ratios. Nothing covers WMA, so the wmav2 decoder's cost can't be compared with anything.

For WMA the obvious reference is ffmpeg. It can also encode the test file, so one tool does both jobs. I'll add `MakeWma`. It calls `MakeWav`, builds the `.wma` path by swapping the extension, and runs ffmpeg with `-c:a wmav2 -b:a 128k`. It passes `-nostdin` so ffmpeg never reads from the terminal, `-v quiet` and `-y`. It removes the intermediate WAV whether or not the encode succeeds, returns empty on a non-zero status, and calls `sync()` so writeback doesn't land inside the measured runs. This follows the shape of `MakeOgg`. The main branch reports that "sox or ffmpeg" failed, because either step can be the cause.

For the comparison I could generalise `OggAgainstOggdec` to take a reference command and a label. I'd rather write a parallel `WmaAgainstFfmpeg` now. The ogg output format and naming stay exactly as they are, and a refactor of working code is a separate job. The reference child execs `ffmpeg -nostdin -v quiet -i FILE -f null -`. That decodes fully and discards the output, the same role `oggdec -R -o /dev/null` plays. If the exec fails the child returns 127. Our child reopens stdout onto /dev/null before calling `Decode(file, 0)`, which I take to mean decoding onto the virtual device without pacing, as in the ogg mode.

Edge cases follow the ogg mode. Any failed run aborts with both values printed to stderr. Medians use index size/2 after sorting, which is well defined when `runs` is at least one. I'll assume argument parsing already keeps it there, but I should check that, because the sorted vectors would be empty otherwise. A user-supplied `--file` is used as is, and only a file we made (`made`) is deleted afterwards, so user files are never removed. ffmpeg's own process startup and probing get counted in its CPU time. Over a ten-minute file that is small, and the ogg comparison carries the same overhead.

Beyond the new functions, `main` needs a `wma` branch before the decode and realtime handling. The header comment and the usage line need to list the new mode. I should check whether `decode_seconds` defaults to the ten minutes the comment promises, since the ogg mode relies on the same variable.

Checking it means running `player_bench wma` with ffmpeg installed. I'd expect one line per run for the configured number of runs and then a summary with a finite ratio. I'd also run it with `--file` pointing at an existing wma file, confirm that file is left in place, and confirm the temporary `.wma` is gone after a generated run. Without ffmpeg, the tool should exit 1 with the make-file message instead of crashing.